Every GET in our HTTP session is held to one total time limit. Large downloads therefore fail on slow but healthy links. We also cannot resume a partial download, and we never ask servers for compressed bodies. A large-file request should be allowed to run past the total limit for as long as data keeps arriving at a configured rate. It should fail promptly once it crawls or stalls. Callers need to resume from a byte offset and learn where a partial reply really starts. Ordinary replies should accept the compressed encodings libcurl can decode.

Today `get` takes a URL, a list of header lines, an `onHead` that sees only the status code, a body callback and a cancellation. Each hop gets `CURLOPT_TIMEOUT_MS` set to whatever is left of `settings_.totalTimeout`, and the loop throws once nothing is left. The poll loop in `perform` only enforces cancellation and the idle limit. No accepted encoding is set, and nothing reads Content-Range. I need a richer request, an options value carrying the header lines, a start offset and a large-file mark. I also need a richer head, the status plus the offset the body starts at.

For large files the total limit has to go, so I pass `left` as zero, which for libcurl means no limit. The redirect loop then skips the deadline check for those requests. In its place goes a low-speed check. libcurl has one of its own, but it counts whole seconds only, and the settings carry the span in milliseconds. So I check speed in the poll loop, which already wakes every `pollMillis`. A small `LowSpeed` class keeps time-stamped byte counts in a deque, adding one only if the last is at least `pollMillis` old. It drops from the front while the second sample is already a span old, so the front stays the newest sample at least a span old. The check fails once a full span has passed and fewer than limit × span bytes arrived since that sample. The byte count comes from `CURLINFO_SIZE_DOWNLOAD_T`. A server that never sends a head stays at zero and is caught the same way. The failure message names the byte rate, the span in ms and the URL, so it can be told apart from the idle time-out, which still applies.

Resuming means setting `CURLOPT_RANGE` to "N-" when the offset is positive. A server may ignore the range or answer from the wrong place, so the head has to carry the offset it actually got. While reading headers I keep Content-Range and Content-Encoding case-insensitively. I reset both, with Location, on every status line. On a 206 I parse "bytes FIRST-…" strictly: it needs digits, overflow-checked, followed by a dash. Anything else on a 206 yields no offset, while any other status, 200 included, yields offset 0. The offset is also dropped when the body is encoded with anything other than identity. A range over an encoded body counts encoded bytes, not the file's. For the same reason a resumed request asks for identity only.

Other requests accept "br, zstd, gzip", the encodings this libcurl decodes. I leave out deflate, because servers send it in two incompatible forms. libcurl then hands decoded bytes to the body callback, so callers never see an encoding.

The interface declaration, other sessions and callers all need the new signature. `using HttpSession::get` keeps any older overload in the base reachable, though that still needs a look. The loopback test server needs more behaviours: answering ranges as honoured, ignored or misplaced, cutting the connection after N bytes, serving test-encoded bodies, and counting bytes sent per path.

Tests should pin these down. A steady large file that outlasts a 300 ms total limit still arrives whole, while the same URL fetched as an ordinary request fails. Stalled, crawling and headless replies fail, not as cancellations, with the "under 1024 bytes/s for 600 ms" text, well before the 20 s idle limit. Brotli and gzip bodies come back decoded. Honoured, ignored and misplaced ranges report the right offset, or none.